When an embed's source is already used, the attachment builder's two warnings print the raw source string. A remote URL may carry credentials or query tokens, and a data URL can be huge. These warnings should show the source in the same shortened, redacted form that other fetch warnings use.

In buildAttachment, when the embed's source is already in usedNames, I log one of two warnings. Today both print source.c_str() directly. If the earlier use was an attachment, the message says this element leads to that attachment's id. Otherwise it says the source is already used by an audio or video element. The loader already has describeSource. As I read it now, it redacts sources that have a URL scheme and cuts data URLs off around the comma. The media builder, dropUnfetchedAttachments and the local-file errors in the loader should all pass through it too, so these two warnings are the gap.

I call describeSource instead of writing my own http/https check here. That keeps one rule for every message, and if describeSource changes later, these warnings follow without more edits. The function lives in the loader header, so this file needs to include ofd/fetch/loader.h. The lookup in usedNames still uses the raw source, and so does addDestination's id. Only the text that gets printed changes. A test should trigger both branches, once with a URL that has credentials or a query and once with a long data URL, and check that neither warning contains the raw string.